The check that compares a finished cut with its source assumes the output is Matroska. When the output is an MP4-family file, it reports faults that are not faults: MP4 cannot hold IETF language tags, per-track tags, disabled tracks, or most segment tags, and it names codecs differently. The muxer also marks default tracks its own way and turns text subtitles into timed text. Verification of an MP4 cut should judge the output by what an MP4 can hold. It should still catch real losses, a stray tag, and a changed creation date.

Today `checkMetadata` compares the titles, then requires the output's segment tags to equal the source's exactly. `checkVideo` and `checkCarried` pass the source track as wanted to `identityProblems`, along with its track tags. That is right for a Matroska output. For an MP4 output it cannot pass. FFmpeg reads the output, and mkvmerge reads the source, so codec names come from two vocabularies. The container also drops the IETF language, the enabled flag and the track tags. Text subtitles come back as mov_text. Every comparison is built on the wrong expectation.

For the tracks, I want one place that turns a source track into what an MP4 output should show, and that returns the track untouched when the output is not MP4. `TrackIdentifier` now says whether a file is of the MP4 family, so `asOutputHoldsIt` can branch on that. It sets the codec to FFmpeg's name for the source's stream, and `MediaIndex::Stream` gains a codec field for this. A text subtitle becomes mov_text. The function also clears `languageIetf` and sets `enabled` to true. I keep `identityProblems` itself as it is and only feed it the adjusted track. For MP4 I give it an empty list as the source's track tags, so any tag left on an output track is reported. The separate display- and pixel-dimension check in `checkVideo` stays against the raw source video, because MP4 keeps those.

The default flag is the subtle part. The muxer keeps the source's defaults of a kind when any carried track of that kind has one. When none has, it marks the first carried track. "Carried" has to follow the request. For video, only the chosen source video counts, which is `m_sourceVideo`. For other kinds, a track counts unless it appears in `m_request.dropped`. I loop over the source tracks of the wanted type and record the first carried id and whether any carried one is default. A dropped default track must not count, or I would expect no default where the muxer sets one.

For the segment, I keep the title comparison for both containers. In MP4 I cannot require equal tag sets, so I require the reverse: each tag the output shows must be one of the source's. Source tags come from mkvextract and are probably upper-case names, while FFmpeg's keys are probably lower-case. So I lower-case only the name part of each source tag before comparing, and leave the value alone. The creation time also matters: the cut should carry the source's date, not the moment it was written. `MediaIndex` now reads creation_time from the format metadata, so I compare the two indexes' values. Then I return early and skip the Matroska-only tag checks that follow.

Elsewhere, `MediaIndex` should drop the empty mov_text samples that MP4 uses to fill gaps between cues. Otherwise subtitle timing checks would see cues that show nothing. `TrackIdentifier` needs an FFmpeg-based identification path for MP4. The MP4 writer should map the four bibliographic language codes that QuickTime only accepts in terminological form. Whatever compares languages may need to allow for that mapping, and that still needs a look.

Tests should cover several cases. One is an MP4 cut of a source with text subtitles and no default tracks, checking that the first carried track of each kind is expected as default. Another drops the only default audio track. Others cover a source with upper-case segment tags, a differing creation time that must fail, and an extra output tag that must fail. Matroska outputs must verify exactly as before.